The store-application tests state their expected failures as bare numbers such as 54701, 54901, 52801 or 53105. A reader cannot tell which failure each number stands for without looking it up elsewhere. If a code is renumbered, the tests and the product code can drift apart without anyone noticing. The tests also include the app-level message catalogue only to get at these results.

The expected results in these tests should name the failure they mean, and should come from the same shared definition the product code uses. What each case checks must stay exactly the same.

Right now the ApplyWindowsStore tests compare replies against integer literals. The continuation test expects Reply2(54701) after the activeCert fault. The FailuresPassTheStepCodesOn table pairs each fault with a bare step code: 54901 for a missing common name, 54103 and 54105 for the two getFnStatus faults, 54903 when the status forbids a store application, 52801 when the key container cannot be created, 55015 for a refused application, 53103 and 53105 for the two malformed-certificate cases, and 54701 again for the failed installation report. The file includes app/message_catalogue.h, and as far as I can tell that include serves only these results. Pulling an app-layer header into a cert-level test for that reason is the wrong dependency.

The cause is simply that the tests never had named codes to point at. The sibling tests for the agreement form, the PFX flow and the proxy actions use the same kind of numbers, so I am switching them all to one shared header, base/result_codes.h, and moving this file in step. I prefer names over a comment beside each number because the comment can go stale. With names, a renumbering in one place flows through to the tests automatically, and an expectation that no longer exists stops compiling.

The mapping has to be exact, and some codes look alike while meaning different things. The store flow's "status forbids" case is 54903, which becomes kApplyStoreNotAllowed, not the agreement flow's kApplyNotAllowed. The missing-common-name case becomes kApplyNoCn in this file, where the agreement and PFX tables keep a literal 1. I will go through the header value by value rather than guess from the names:
- kFnStatusCallFailed and kFnStatusReplyUnreadable for the two status faults
- kContainerCreateFailed for the key container
- kApplyCertRefused for the refused application
- kInstallChainBase64Failed and kInstallChainCountFailed for the two certificate cases
- kActiveCertFailed for the installation report

The constants must also convert to the table's int field and to whatever Reply2 takes. If the header defines them as a scoped enum, this will not compile without casts, so I need to check that.

Nothing else about the cases changes. The fault injections, the scripted replies, the progress lines (Step(1, 0, kStart) and the to_send, to_save and to_report sets) and the agreement_form loop all stay as they are. The only other edit in this file is the include swap. I still need to confirm that nothing else here relied on the message catalogue before I drop it.

The test should keep pinning down what it already pins down. Each fault yields its own step code, now spelled by name. The continuation after a failed report still leaves the function status starting with '2'. The progress before the final report matches the expected lines. If the named values equal the old literals, the tests pass exactly as before. A mismatch would surface either as a compile error or as a failing case, and either one points straight at the name involved.